A test lab of simulated controllers on a switched LAN can only start each controller's simulator with its IP and MAC. Tests need to pass extra simulator flags per controller, such as making one ignore frames, to exercise fault scenarios on the network.

Right now SwitchedLan builds each SimProcess from a fixed argument vector. That vector holds "--controller" followed by a string made of the controller's ip, a hard-coded mask of 255.255.255.0, a gateway of 192.168.1.1, and its mac. Controller holds only ip and mac, so a test has no way to give one simulator different behaviour from another. I want each Controller to carry its own list of extra simulator arguments, defaulted to empty. That way existing aggregate initialisations like {ip, mac} still compile and behave exactly as before.

The options go after the controller spec, so the fixed arguments keep their position. I build the vector first, append the options, and move it into SimProcess. A global option on SwitchedLan would be simpler, but the point is to make one controller misbehave while its peers stay normal, so the option belongs to each controller. A test should start two controllers, one with --ignore-frames. It should then check that only that simulator drops traffic while the other still answers.